The File menu's FTP Save As command does nothing today. A user with a document open, whether a local file or one already fetched from an FTP server, cannot save a copy of it to a server address of their choosing. The command should ask for an address and offer the document's current location as the starting point. It should upload the document to that address, after which the document lives there and later saves go to the server. Cancelling should change nothing. A failed upload should be reported to the user with the reason.

Right now the document base class can upload only through UploadRemote, to whatever address it is given. That function looks up the location, reusing m_remote when the address matches so the original login is kept. It uploads and records the failure as "Error saving file via FTP.". Nothing asks the user for a new address, and ID_FILE_FTP_SAVE_AS has no handler on the document. I'll bind the menu and update-UI events in the constructor. The handler then asks a static, replaceable prompt for the address, in the same way SetSavePathPrompt already handles the ordinary save path. This lets the shell install the remote file dialog while tests supply answers. Until a prompt is set, the command returns false and does nothing.

I won't copy the upload body. I'll split UploadRemote into a private UploadTo that takes the failure heading, so FTP Save As can report "Error saving remote file" and UploadRemote keeps its old wording. The offered path is RemoteUrl() when the document is remote. Otherwise it is the local filename with backslashes turned into forward slashes, so a Windows path reads like a server path. An empty answer means Cancel and returns early with no messages. After the upload, m_errors.Tell() reports any failure. What makes the document "live there" (path name, title, remote flag, modified state) probably happens in the existing upload or path-setting code and still needs checking.

The test opens a local file and first cancels. That should send nothing, show no message, keep the document local, and offer exactly the local path. Next it saves to ftp://Local/pub/saved.xml. Afterwards the file is on the server, the document is remote and unmodified, and its title and path are the address. Finally it tries an address the server cannot write to. That should offer the remote address, give one message starting with "Error saving remote file", and leave the path unchanged. The test must reset the prompt at the end.